The newWindowAndLiveRefresh test is timing-dependent. After a live refresh, it queues a second request, opening older.txt sorted by UUID, and then checks the window between the two jobs. When the second job finishes quickly, it can complete before the test looks, and the test fails even though the app behaves correctly. The test should reliably check the state at the end of the refresh, then the state after the listing opens, without depending on how the two jobs are scheduled.

Right now the test clicks getAppexes, queues sortByUUID plus Open Listing for older.txt, and then calls done.wait(10000). It asserts that done.size() is exactly 1 and checks the count text ("10 appexes"), the first name ("New") and the dated title. Only after that does it wait a second time for the listing job. That only works if the event loop stops between the two jobFinished emissions. Once the first job ends, the queued job can start and finish within the same wait or during Window::settle(). In that case done.size() is already 2, and the count, names and title belong to older.txt. The snapshot between the jobs simply is not observable from outside.

So I capture it at the moment it exists. A lambda connected to Appexer::jobFinished records the first name, the window title and the number of names, but only when its list is still empty, so only the first job's end is recorded. Then QTRY_COMPARE(done.size(), 2) waits for both jobs in whatever order the loop delivers them. I use the names count rather than the "count" label because the label may not have updated when the signal fires. The test should pin down that the refresh ends with "New" first, the date-stamped title and 10 names. After the listing it should show "9 appexes", the "Zephlist — older.txt" title, an enabled saveAsRTF and a hidden jobStatus. The 9 comes from the older listing and is worth confirming against the test data.